The journal and undo parts of the tool still build their user-facing messages as finished English strings. Examples are the conflicts found while undoing a batch, the complaints when reading a journal line, and the append-file failures. Everything else already goes through the text catalogue of message identifiers with arguments, so these messages cannot be translated. They also cannot be grouped by digits or composed the way the catalogue does it. The goal is for every journal, append-file and undo message to come from the catalogue, with the file names, keys and offsets passed in as arguments.

Today, undo conflict detection returns outcomes that carry strings glued together by hand. One example is the path followed by "is missing: it was moved or deleted since the batch". Another is the bytes-changed text, which has `std::to_string(patch.offset)` pasted into the middle. Journal decoding does the same: it writes plain strings such as "not a JSON object" into a `std::string& failure`. The undo collector even renders each incoming CoreText back to English with `RenderEnglish` and joins the results with "; ". That throws away the structure at exactly the point where a caller could still localize it.

The fix is to make these carriers hold CoreText. Outcomes get a list of texts, and the failure out-parameters become `CoreText&`. That means the catalogue needs an identifier for every sentence these paths produce. I am adding the journal-start and journal-trust ones, the decode complaints (KeyNotWholeNumber, KeyNotText, KeyNotHex, NotJsonObject, UnknownJournalVersion and others), the append-file failures, the undo conflicts and the closing summaries. Keeping separate identifiers is better than one generic "problem with X" text with a Verbatim tail, because translators need whole sentences.

Two small additions to CoreText make the conversion work. The first is a default constructor. Failure out-parameters are declared before anything is known, so they need an empty state. The second is a Clause identifier. Some of these texts end up inside a larger sentence, such as the reason after "no journal because…", so a finished sentence has to be embeddable without its closing full stop. Assigning a bare TextId to `failure` relies on the implicit constructor, which is already there. Each renderer, including the English one, needs entries for all the new identifiers, and the call sites that printed strings need a look. Tests should check that each undo conflict renders with the path and the offset. They should also check that decode failures name the offending key, and that Clause drops the trailing full stop exactly once.